When a temporary timetable is loaded, change rows from kechenbd_tmp that cannot take effect are dropped without any trace. Examples are a day outside the week, a fixed period, or a teacher who is already busy in that slot. The loader should count these rows so the problem can be reported, instead of the timetable quietly differing from the stored changes.

Today applyChangeRow returns void. It returns early, doing nothing, for a day outside 1..7 or one not in WeektoDay, a jie out of range, a bad class or ishalf, or a slot with a GudinKe fixed lesson. Otherwise it clears the class half and, when r >= 0, calls placeInto, whose result it ignores. So when the teacher is taken, the half stays empty and no one knows. I'll make it return bool. It returns false for the early refusals. At the end it returns `r < 0 || placeInto(...)`, so a row that deliberately applies as an empty slot still counts as applied. The loader in LoadKeChenData increments an ignored_rows_ counter on false. While I'm there, I'll narrow the 64-bit column values to -1 when they are out of a plausible range, rather than truncating them into a valid-looking id.

The header comment needs to state the new contract. The ParentLoader callers probably still ignore the result, and I should check them. A test should load rows where one lands on a busy teacher and one falls on Saturday (foreign keys off), then expect a count of 2. It should also check that the busy slot stays kNone while the valid row and the teacher's original lesson remain in place.